Every code-set family exports its four C converters (to and from UCS-2, to and from UTF-8) through one multi-line preprocessor macro that pastes the family name onto the function names. So the exported symbols such as ascii_sbcs_to_ucs2_r or ebcdic_dbcs_from_utf8_r appear nowhere as written text. A reader can't grep for them, a debugger can't step into their bodies sensibly, and compiler errors point at the macro. I want the exported names spelled out in full where they are defined. The converter logic should still live in one shared place, and the behaviour of every exported function must stay exactly the same.

Today the shared header defines ILX_DEFINE_FAMILY(family, F, Src16). It expands to four extern functions named family##_to_ucs2_r, _from_ucs2_r, _to_utf8_r and _from_utf8_r. Each one resolves the handle with ilx::resolve. If Family<F>::handOver(c) is true, it forwards to the matching member of convertersFor(c). Otherwise it calls Family<F>::to with Ucs2Out or Utf8Out, or Family<F>::from with Src16 or Utf8Chars. The Gb18030, EBCDIC and ASCII table-family sources each invoke the macro inside extern "C", one line per family.

The logic itself is fine. The problem is that token pasting hides the exported names and buries the bodies in a backslash-continued block. I will keep one definition of the logic and move it into a class template in namespace ilx, probably called Exported<F, Src16>, with four static members: toUcs2, fromUcs2, toUtf8 and fromUtf8. Each body is the macro body with the ilx:: qualifiers dropped. Because Family<F> is now a dependent type, the member template calls need the template keyword, as in Family<F>::template to<Ucs2Out>. The macro never needed that, since there F was a concrete name. I also considered a smaller macro that only produces the declarations, but that would still hide the names. Templated free functions cannot carry a C name either. The C ABI needs real extern "C" functions with fixed names, so each family file writes its four wrappers out in full, each a one-line call into a type alias of Exported.

Each family source loses its using-declaration of the family type and gains a using alias instead: Gb18030, EbcdicSbcs, EbcdicDbcs, Sbcs, Dbcs and Mbcs. The Src16 argument must carry over unchanged from the old macro call. That is Ucs2Pairs for Gb18030 and Ucs2Units for the others. If I swap one, surrogate handling breaks without any error. The wrapper signatures must match the prototypes in the public header exactly, parameter constness included. The macro matched them implicitly, and now a mismatch would be a compile error, since a function with C linkage cannot be overloaded. So I need to keep the public header included in each file and check it compiles, or else a mismatch will go unnoticed, since C symbol names carry no parameter types. Nothing else may still reference ILX_DEFINE_FAMILY, so I need to grep for it across the tree. Separately, the internal header moves its osCodeSet declaration out and includes ilx/os_codeset.h instead. That goes along with this change, and callers still get the declaration through the include.

One edge case is the null handle. resolve still maps nullptr to defaultCs() before handOver runs, so it behaves as before. The handover path still returns the delegated converter's result untouched.

For tests, I want every exported symbol across all six families to link and to produce the same output and return codes as before. That covers both directions and both encodings, plus a null-handle call that uses the default set. Gb18030 from UCS-2 with a surrogate pair should confirm that Ucs2Pairs is still the source adapter. A code set that triggers handOver should confirm delegation still happens.